The SAD customs-form editor gives no way to go to a box by the label printed on the paper form. To reach "Feld 33" or "17 A", a clerk has to Tab through the sheet or click around. We want a typed box label to be recognised and mapped to the fields that make up that box on the current sheet. Accepted forms: "17a", "17 A", "Feld 33", "31-2", "33-3 B", and "A" or "C" for the stamp boxes. On a continuation sheet, a label without a goods item should mean a chosen default item. The lookup must only ever land on fields that Tab can reach.

Right now the layout code can map a field index to its help or definition text, such as the dialog entry text built from a field's name. Nothing goes the other way, from a label a clerk types to field indices. The field tables already hold the information in their names: "Feld 17 A", "33-2 B", "Feld 44-1 (Ein-/Ausfuhrfrist)", "Stempel Feld A (3)". I can derive box membership from those names instead of keeping a second hand-written table that could drift from them.

So I need two parsers. The first reads the clerk's input and is lenient. It drops blanks and tabs, upper-cases everything, and allows an optional "FELD" prefix. A lone "A" or "C" is a stamp box. Otherwise it reads at most three digits and rejects numbers outside 1–54. An optional '-' or '/' must be followed by an item from 1 to 3, then an optional letter comes next. The whole string must be consumed, so junk after the label makes it fail rather than half-match.

The second parser reads field names and is stricter about where a letter can come from. "Stempel Feld X" gives a stamp letter with number 0. Otherwise an optional "Feld " prefix is skipped and the digits are read. A "-digit" gives the item. A sub-box letter counts only when it is a single capital after a blank that is followed by the end or another blank. That rule keeps "2 Zollnummer" from being read as box 2 Z. Names with no leading digits, such as "Nummer", "D1" or "(off the sheet)", give no label and are never matched.

Matching walks each field from 0 up to 105 on the first sheet or 77 on a continuation sheet, clamped to the table size. It keeps fields whose number matches. If the label names a letter, the field's letter must match too; without a letter, every sub-box of that number comes back, in index order. Goods items matter only on the continuation sheet. There a field that carries an item must carry the requested one, and that is the label's item or the default. Fields without an item, such as sheet boxes 2 and 3, always match. On the first sheet the item is ignored. Stamp labels work without special-casing, because both sides produce number 0 with a letter.

The Tab-range limit is deliberate. The fields past 105 and 77 are raw box 47 cells that only the duty dialog writes, and the navigation code is also being changed to keep Tab and Shift+Tab inside the same bounds. A label lookup should not open a back door into those cells. Other callers still need a look: whatever consumes this probably also has to check editability and whether the target opens a dialog before jumping. I also need to include <algorithm> for std::min.

Tests should check that the input parser accepts "17a", "17 A", "feld 33", "31/2", "33-3 B", "A" and "C". It should reject 0, 55, a four-digit number, item 4, a dangling "-", and trailing text. For box lookups, a number alone should return all of its sub-boxes. A continuation-sheet label with no item should follow the default, while sheet-level boxes 2 and 3 come back whatever the item. No result may ever exceed 105 or 77, and "A" should find the stamp field.